Printing a window picture is written out twice: once in the quick setup screen's print button and once in the group editor's print button. Each copy does the same scaling and page drawing. I want one shared way to print a window picture, so both screens behave identically and stay that way.

Right now TQuickSetup::SpeedButton36Click and GroupEditor::PrintButtonClick each open a QPainter on the printer. If begin fails, they show kPrinterUnavailable and return. Otherwise they take the painter's viewport and scale the grabbed pixmap's size to fit the page with Qt::KeepAspectRatio. They draw it at the page's top-left and show the same message if end fails. The two blocks are identical, so any later fix, such as centring or margins, would have to be made twice. I'm moving the body into the printers module next to CurrentPrinter, as a function that takes the printer and the pixmap and returns false when begin or end fails.

Each caller keeps its own message, because the printers module deals with printing, not with dialogs. Leaving ShowMessage with the callers also keeps the behaviour as it is now: one message whether the failure comes at the start or at the finish. The header only needs a forward declaration of QPixmap. The implementation needs QPainter and QPixmap includes. The callers' QPainter includes may now be unused; I still need to check that. A test should pin down the result: a pixmap wider than the page is drawn at the page's top-left with its aspect ratio kept, and a printer that cannot begin gives false.